When the player accepts new settings and Option.dat cannot be written, for example because it is read-only, the settings screen closes as though the save worked. The player should be told that the save failed, while the chosen options still apply for the current run.

Today the Accept path in RunSettings, reached by clicking the button or pressing 'A', calls SaveOptionFile, ignores the result and returns. If the write fails, the player gets no sign of it. The new settings stay in Options in memory, so they last only until the game exits. I plan to check the return value and, when the save fails, call ShowMessage with "   - Save failed! -" before returning. That needs the message_boxes header. I am assuming SaveOptionFile returns something usable as a success flag, and I should confirm that. I don't want to restore the old options or keep the screen open. Holding them for the current run is reasonable, and the file on disk should stay untouched.

A test should make Option.dat read-only (0444) and change a setting such as idle thoughts. It then presses 'A' and dismisses the box with Enter. It should check three things: the failure text appears, the file bytes are unchanged, and Options.IdleThoughts is 1 afterwards.